The simulator's command log grows without limit: every dispatched request and every fault refusal is appended forever, so a long demo run keeps eating memory. The log should stay bounded, with a limit the caller can set, and keep the most recent entries.

Right now SimController appends to log_ in two places. Dispatch pushes its entry at the end, and NoteFaultRefusal pushes a kFaultRefused entry. Neither ever trims, so only ClearLog bounds the vector. I'll route both appends through one private helper, Keep. When log_.size() has reached logLimit_, it erases the older half, logLimit_ / 2 entries from the front, and then pushes the new one. That keeps the append paths identical. Trimming half at a time means the front erase on the vector runs once per half-limit of entries rather than on every push, which a ring buffer would avoid but at the cost of changing what Log() returns.

The header needs logLimit_ with a default of 4096, and it needs SetLogLimit. SetLogLimit clamps anything below 2 up to 2, so the half-trim always removes at least one entry. LastLogged keeps working because the newest entries survive. The test should set a small limit, send more commands than that, and check two things: the size stays at or under the limit, and the last entry is the final command.